Today the board's programs run as root in the same user namespace as the board's init. They hold the init's capabilities over the board's network and mounts, so a program can unmount or remount parts of the board's root and undo how the board was built. The board should have a user namespace of its own. Its programs should be root there and have no powers over the host, with the board's mounts locked against them. `boardsim exec` should run commands the same way, as one of the board's programs.

Right now `sandbox_run` clones the init with CLONE_NEWNS, CLONE_NEWPID, CLONE_NEWNET, CLONE_NEWUTS and CLONE_NEWIPC. The init builds the board and starts the command as a child in the same user namespace, so the programs get powers over everything the init made. The network namespace the init creates belongs to the launcher's user namespace, and the mount namespace does too, so its mounts are not locked.

My plan is for the launcher to create the board's user namespace and a network namespace owned by it before cloning, holding both as fds in a `board_userns`. That way the init drops CLONE_NEWNET and instead joins `u.net_fd` with setns. Programs in that user namespace can then configure their own network. The init stays in the launcher's user namespace so that it remains out of the programs' reach. Once every mount is made, it moves into a copy of its mount namespace owned by the board's user namespace (`sandbox_userns_lock_mounts`). I expect the kernel to lock the copied mounts there. The spawned child then finds the owner of its mount namespace, joins it, and drops caps. The alternative, giving the init CLONE_NEWUSER itself, would put the init under the programs' reach, so I am not taking it. Every error path after the namespaces are created must close them: the clone failure path, and the launcher right after the fork. The init closes its copy once the mounts are locked.

In `board_join`, the board's user namespace can be found via NS_GET_USERNS on its mount namespace. It has to be joined last, because the other namespaces belong to the init's user namespace and cannot be joined from the board's. Tests should check three things. A program cannot unmount the board's mounts. A program can still configure the board's network. `boardsim exec` lands in the same user namespace as the command.